Saving a tag edit today writes only the ID3v1 block at the end of the MP3. Any leading ID3v2 tag in the file keeps the old title, artist and other fields. Players that prefer ID3v2 then go on showing the stale values. The wanted outcome is an optional mode in which each edit also changes the file's leading ID3v2 tag, and undo puts that tag back too. Where the ID3v2 tag cannot be changed without risk, the ID3v1 block must still be saved, and the user must be told which file was skipped and why.

Right now WriteID3v1Block takes a path, the tag, keepTimes, the write questions and a TFileLayer. It writes the block and reports Written, TooSmall, DamagedID3v2 or Failed. Nothing in its interface lets a leading ID3v2 tag take part in the write. TTagFile::Open reads the file the way the list reads it, and its own note says no frames are decoded, so there are no ID3v2 fields to check against after a write. To carry edits into ID3v2, the writer needs to be told what to do to that tag, and it has to report back what happened.

I will pass an optional job pointer, defaulting to nullptr, so every existing caller behaves exactly as now. The job holds a Change function that gets the old tag bytes and returns a patch, or an undo patch, so the saver and the undo path can both use one writer. I could instead have had the writer take the new tag bytes directly. That would not work on a retry, because the writer would have to read the tag first to know what to change. For the same reason the job also records outputs: Refused with a reason, Changed, the Undo for what was replaced, and the Expected fields for a read-back. Changed must survive a retry. If a second pass finds the change already made and clears the flag, the first pass's success is lost. Open gains a flag to read the leading tag's fields, so the read-back can compare them with Expected.

Edge cases decide when to refuse. A file with no leading tag but an appended one is left alone, with a "tag only at the end of the file" reason, because no new tag is created where none exists. A tag that claims more bytes than the file has counts as damaged. A tag whose size changes means writing a new file beside the original and renaming it over. That would split a hard-linked file from its other names, so it is refused when the link count is above one. Permissions that cannot be carried over to the new file are another reason. I keep the reason strings as shared constants so the saver's message and the tests use the same text. In every refusal the ID3v1 block is still written.

Tests should cover several cases. A same-size patch is written in place. A resized tag goes through the temporary file and rename, and no temporary file is left behind. Hard-linked and append-only files are refused while the block is still written. A retry keeps Changed and Undo. Expected matches what Open(true) reads back. The saver and undo callers also need a look, so that they pass a job and collect refusals.